Tree products list their files in a TREE list rather than in the config record. The archive library can only extract named directory entries into files, so the quellpack tool cannot pull a listed file out of a tree product's setup program. It has nothing to look up by name. I want a way to write any file a tree list names into a file on disk. It should be copied, descrambled with its key, or decoded as its type says. Folders and uninstaller-record files should come back as missing, and damage or truncation should be reported the same way as for entries. The extraction unit tests should cover all of this.

Today ExtractEntryToFile looks up an entry by name, opens the output, and then either writes the inline bytes or seeks to the entry's DataOffset and runs TransferEntryData. The flags come from ExtractionFlags, which means decompress or the XOR key. The seek helper takes only an ArchiveEntry. A TreeItem carries the same facts, namely data_offset, stored_size, type and xor_key, but it has no directory entry. I do not want to fake an entry or copy the transfer logic. Instead I pull the body out into an ExtractDataToFile that takes an offset, a stored size, flags and optional inline data. I also give SeekToData an int32_t overload that keeps the negative-offset-is-damaged and failed-seek-is-cut-short rules. Then ExtractEntryToFile and a new ExtractItemToFile both call into it.

For items, kTreeFolder and kTreeMadeFile have no data in this archive, so they return kMissing before any output file is created. The test checks that the target does not exist in those cases. kTreeCompressedFile gets XFER_DECOMPRESS. A stored file gets its xor_key as flags, and a key of 0 is a plain copy. Whether the item's range lies inside the archive stays the caller's job, as the header comment says.

The unit test uses a table that mirrors the entry tests, with one row per case. A compressed item at offset 300 decodes to plain. A stored item copies kMain. A key of 0x5A yields Xored(kMain, 0x5A). An offset past the stream is reported as kDamaged. A negative offset is kDamaged, and an oversized stored size is kCutShort. The folder and made-file rows are kMissing. The test sets extracted_size to the plain size, and it checks contents only on kDone.